Working out a large schedule is slower than it should be. Every value is held as its written text, so the number is formatted and then parsed back each time, and a schedule holds hundreds of thousands of values. The held value and any failure must stay exactly as they are now.

Today heldAsText is simply readNumberText(writeNumber(value)). It builds a string for every value and parses it back, and that allocation and parsing probably dominate the cost of working out a schedule. I want the same double without the text. I format into a stack buffer with std::to_chars in scientific form at precision 14, which gives the 15 significant digits that writeNumber probably uses, and read it back with std::from_chars. Reimplementing writeNumber's exact layout would be pointless, because only the rounded value matters here. The failures must match what the text path throws, and I still need to check these against writeNumber and readNumberText. NaN throws InvalidOperation and infinity throws Overflow. Zero, negative zero included, returns plain 0.0 because it is written "0". The largest doubles round past the range at 15 digits, so result_out_of_range becomes Overflow.

The round-trip fuzz target should also require heldAsText(value) to equal the read-back value, with its existing catch covering the failure cases. That pins the two paths together. A benchmark over a realistic schedule of C4 and C2a tendons, read, worked out and written as CSV, should report tendons per second so any speed-up can be measured.